Several record codecs (income settings, invoice payments, the SDI export counter) each keep their own private copy of the same two helpers: read a field of a record as trimmed text, and write text into a field. I want one shared version beside the fixed-text routines, so every format reads and writes text fields the same way.

Today each of those files defines textAt and putText in its anonymous namespace. textAt trims readFixedText of fieldBytes(record, field), and putText calls writeFixedText on fieldBytes. The copies are identical, and any fix to how a field is cut or trimmed would have to be made three times or more. I'll declare the pair next to writeFixedText and readFixedText, including archive/fields.h so FieldSpec is known there. I'll slice the record directly with subspan(field.offset, field.width) rather than call fieldBytes. I still need to check that fieldBytes slices the same way and does not clamp a field that runs past the record, because subspan past the end is undefined.

The callers then drop their copies and call the shared names. decodePayment's lambda, which moves the offset back by the slot start, keeps working unchanged. A test should pin down that text written into a field pads with blanks and reads back without them, and that a zero-width field reads as empty.